When a rewrite-open of a real file fails because the target is a directory, sits under a regular file, is an empty path, or has a name that is too long, the call should return null. It should also log the path together with the operating system's own error text, and it must not touch any existing file. This way users can tell why the write failed.

VFS_open_rewrite is the entry point for opening a real file for rewriting. When the underlying open fails, it should log a line of the form "[path] CreateFile(REWRITE): <system text>". The existing tests cover a missing directory and the quiet read-open of a missing path. Other failure kinds are not pinned down: a directory as target, a component that is a plain file, an empty string, and an overlong name. The probable gap is that some of these may not return null cleanly, or may log a generic message instead of the system's error string. That would need a look in the write path.

I want one table-driven test over these four cases. Each case gets its own LogCapture so the messages can't mix. The test checks the exact substring, including the trailing newline, against "Is a directory", "Not a directory", "No such file or directory" and "File name too long". It finally checks that "plain" still reads "keep", so a failed rewrite never truncates a neighbouring file.